Hot, humid air can be entered that does not physically exist. At 200 °C and 50 % the water vapour would be at about 778 kPa, in air at only 101 kPa. Today the air model quietly caps the vapour just below the total pressure and returns the density of nearly pure steam. The selection then runs on that number. Such input should count as an input error in every property that depends on humidity, so the form can refuse it instead of selecting fans for steam.

Right now CGas::HumidityRatio computes pv from SaturationPressure(t) times phi/100. If pv reaches or exceeds the total pressure, it clamps pv to total times kMaxVapourShare (0.999999). That keeps the ratio finite, so Density and SpecificHeat return plausible-looking values that tend to those of steam. That was a deliberate choice, and it is the wrong one. Air whose vapour would reach its own pressure is not air at all, so anything computed from it is meaningless.

I'll remove the clamp and the constant, and return kInputError from HumidityRatio when pv is not strictly less than total. I'll write the test as !(pv < total) so a NaN pv is refused as well. A zero pressure with nonzero humidity also lands here now: pv is zero or more and total is 0, so the result is an input error rather than a negative ratio. The clamp previously guarded only total > 0. Density and SpecificHeat both divide the ratio by 1000. If that happened to the sentinel, they would return garbage, so each must check for kInputError first and pass it through. The dry path, where phi is 0, stays as it is.

Callers further up probably need to learn the limit so the form can name the highest allowed humidity and reject the input. Those callers still need a look. Tests should pin down several things. Cases like 200 °C at 50 %, 120 °C at 100 % under 1 bar, 20 °C at 50 % at zero pressure, and 150 °C at 30 % should give kInputError from all three properties. 200 °C at 6 % should still give a finite ratio and a positive density. The saturation pressures should match the steam table near 100, 150 and 200 °C.